Modelling through the C interface works only one expression at a time. Someone building a QUBO today, such as a travelling-salesman model with row and column one-hot penalties and tour legs, has to loop over every variable and term by hand. The array handles have no arithmetic on them and there are no range or equality penalty builders. Element-wise add, subtract, multiply, scale and exact divide are wanted on arrays, in place and out of place, along with penalty builders for lo <= f <= hi and f = k. They should run in parallel on large arrays, and results must never depend on the number of worker threads.

The header already exposes array handles: creation, simplify-as-spin, and VarInt arrays with bigint bounds. Single expressions can be built and combined, for example with vexo_expr_iadd_expr and vexo_expr_imul_int. Arrays have no arithmetic of their own. A model built over a grid therefore turns into nested loops of per-element C calls, each one allocating and crossing the ABI boundary. That is slow, and the call sites are verbose. The benchmark makes this visible: it builds the TSP QUBO from raw terms, and I want a second route through axis sums, equality penalties and element-wise products so the two can be compared.

I am adding two layers. The lower one is flat buffer kernels named vexo_array_*. They take raw pointers and a count, with no shape, so bindings can drive them directly over contiguous storage. The upper one is handle-level vexo_ary_* functions that check kinds and totals and then dispatch to the kernels. I could have added handle operations only. But language bindings already hold pointer buffers, and they should not have to wrap everything in an ArrayImpl first. The flat forms parallelise at n >= 1000 when there are several workers. Each element is independent, so the results cannot depend on the worker count, and I write that guarantee into the header.

Aliasing needs care. A shared expression operand in iadd_expr or imul_expr may itself be an element of dst. It has to be read as it stood before the call, which means copying it before any worker mutates it. For term-array records I offer a direct variant that reads in place and a move variant that takes over the malloc'd further-literal block and sets that pointer to NULL. The move variant leaves ownership of the records and their coefficients with the caller. The record layout is stated as 48 bytes: a coefficient, two inline literals, and a pointer to a -1-terminated block of even length. Foreign callers depend on that layout, so it must match TermImpl exactly.

Products are never simplified, and their literal order is fixed: two variables keep their order, a variable or term multiplied into a term follows its literals, and an expression is always the left factor. Simplification happens afterwards under binary or spin rules, so deterministic, unsimplified output keeps downstream results reproducible. Exact division is all or nothing. On the first failure, whether "Division by zero" or an indivisible constant or term, every element stays unchanged. So I validate divisibility across all elements before writing any of them.

At the handle level, in-place forms need an Expr array on the left. That check comes before the size check, so the "iadd requires Expr array" message wins. Pairs need equal totals, and shapes are not compared. Otherwise std::invalid_argument is raised with a "size mismatch" message. For vexo_ary_mul, Coeff times Coeff gives Coeff, any Expr, VarInt or ExprExpr operand gives Expr, and every other pairing gives Term. In vexo_between, hi < lo must throw before any slack variables are registered. The slack naming uses a process-wide counter that vexo_var_reset keeps, so names stay unique across resets. vexo_ary_eq_int returns an ExprExpr array that pairs (a_i - k)^2 with a_i.

Tests should pin down several things. Results must be identical with one worker and with many, for n on both sides of 1000. Aliased operands must be read with their pre-call values. Division that fails must leave the array untouched. Error messages and their order must match the header. Literal order in products must be fixed. Penalties must be zero exactly on feasible integer values and at least 1 elsewhere, across the hi = lo, hi = lo + 1 and wider cases. Finally, the array-built TSP QUBO should simplify to the same expression as the direct build.